Form1's class declaration lists many small helpers that are used in only one source file each. One of them asks for the snow zone before a snow row is opened in a load grid. These helpers make the class interface larger than it needs to be, and any change to one of them touches the shared header. The snow-zone prompt should become private to the file that uses it. The beam program must behave exactly as it does today, including the prompt text, what a cancel does and the fallback zone.

Today `Form1::snozonfraga` is a member function. If `snozon` is already set, it returns true. Otherwise it shows the prompt `medd(promptKey)` through `inmat`. A `count` of 20 means cancel: it returns false and leaves `snozon` at 0, so the next snow row asks again. Any other answer sets `snozon` to `snowZone("s" + inltext(0)).zone`, and its comment says an answer that names no zone gives zone 5. Its only caller is `gruppoppning`, which passes 83 for `Grid1` and 195 for any other grid. When it returns false, the entry cell is cleared and "" is returned, just as for an unknown entry.

I will make it a free function in this file's anonymous namespace that takes `Form1&`, next to `hundredths`. It has to sit above `gruppoppning` so the call resolves. The reference cannot be const because the function writes `snozon` and `inltext`. I could keep it as a private member, but then the declaration stays in the header, which is what I want to avoid. Making it a static member would bring no benefit either. A plain file-local function is also how I am handling `zoomvisad`, `olycksklass`, `inlinjeplats`, `trabredd`, `utanfortext` and `startknappBort`. The declaration probably has to come out of Form1's header. I also still need to check that `snozon`, `medd`, `inmat` and `inltext` can be reached from outside the class.

The body stays unchanged, so tests should confirm the behaviour is the same. With `snozon` already nonzero, no prompt appears. A cancel clears the cell and leaves `snozon` at 0. An answer sets the zone, and an unrecognised answer gives zone 5. `Grid1` uses prompt 83 and other grids use 195.